When I switch online look-up off while a disc's cover is still being downloaded, the cover still arrives afterwards and is saved. Turning the option off should also drop any cover fetch that is under way. That way nothing fetched after I withdrew consent is kept.

Today PM_ONLINEClick reads the stored consent, flips it, and calls forgetFoundTitles when the new value is off. That drops a title look-up that is under way, but it does nothing to a cover fetch. The callback that fetchCover hands to the lookup still fires when the image arrives. It probably keeps the cover without checking consent again, since the consent check in fetchCover runs only before the fetch starts. I want the cover side to expose stopFetchingCover and to call it next to forgetFoundTitles when switching off. The cover code tracks with an s_fetching flag whether a fetch is outstanding. stopFetchingCover calls the lookup's fetchCover with an empty ID and no callback, which replaces the pending callback, because the interface promises that `done` is called once unless another fetchCover comes first. I prefer this to adding a cancel method to the lookup interface, since the existing rule already covers it. I just document that an empty ID with no `done` only drops the fetch.

There are edge cases. With no fetch running, or no lookup, the stop does nothing. The fake service must not count the empty ID as a cover asked. The test turns the option off mid-fetch, delivers a PNG, and checks the cover file does not exist. It then turns the option on, reloads, and expects a third request, which shifts the later count to 4.